Windows can be resized through the existing resize helper, but there is no way to lock a window at a given client size so the user cannot drag it larger or smaller. Some dialogs and tool windows need a fixed size. Callers should be able to fix the size again later, growing or shrinking it.

Right now resizeWindowWidget only forwards to window.resizeClient, and nothing sets size constraints on the underlying QWidget. So a window can be sized once, but the user can still drag its edges. I want a companion helper that resizes the client area and then pins the widget with setFixedSize. It returns early when HANDLE() is null, as raiseAndActivate already guards against.

The subtle case is calling it a second time with new dimensions. A previous setFixedSize leaves the minimum and maximum equal to the old size, so resizeClient would be clamped back to it. I therefore reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX first, then resize, then fix. Negative dimensions are clamped to zero before setFixedSize. Tests should check that a second call with both a larger and a smaller size actually takes effect, and that a window without a handle is a no-op.